The sources don't follow one layout. Some files wrap at a narrow width and others run much wider. Some short functions sit on one line while others open their braces on the next. Switch cases put the body on the label line, and empty constructor bodies take two lines. Every edit brings unrelated reflow noise into review and blame. I want the whole tree, this import file included, to match one agreed layout that the formatter produces, with the same line width, brace placement and case layout everywhere. Behaviour must not change at all.

In this file the import code is already correct, but its layout follows a narrower wrap than the rest of the project is moving to. The return in textoDoDesfecho breaks after SeriamGravados. The lock-conflict message in Connectar is split so that false sits alone on the next line. The condition that computes esvaziado takes two lines, and the Importador constructor puts its initializer list on a separate line. Two of these now fit on one line under the wider limit, so the formatter should join them, or move the break to the latest point that still fits.

The switch over the Connectar result in importar is compact. Each case label shares a line with its assignment and return. The agreed style puts case bodies on their own lines. I'm not restructuring anything here. Conectado still breaks, and EmUso and Falhou still set r.inicio to DestinoEmUso and SemConexao and return r. Only the line breaks change. Because this switch has no default, I leave it alone rather than folding the cases together.

The ContextoEtapa brace initializer in importar is the one place where the output looks unusual. Under the new settings, the formatter lays braced lists out as an aligned grid of columns. The ten members (destino, rec.origem, rec.produtos, r.erros, r.duplicados, r.passosFalhos, r.parada, op, gauge, and the hoje fallback) end up in two rows with padded columns. That is the tool's doing, not a hand choice, and I accept it rather than fighting it with format-off markers. The order of the members must stay exactly as it is, because it is aggregate initialization and position decides which field each value fills. The same grid appears in ContextoAvulso in the test helpers, which build the same context with a fixed date lambda.

I'd rather reformat everything in one pass than only the lines I happen to touch. Touching only some lines is what produced the mixed state, and every later change would keep dragging neighbouring lines along. The rest of the tree changes in the same sweep. One-line functions such as L1, ctx, erros, ImportaClientes, ImportaFornecedores and bytesDoCaminho get their brace on its own line. Single-statement ifs move their body to the next line. Empty constructor bodies in the stages collapse to {}. Trailing comments on the Restauracao enumerators are realigned. The long temp-path expression in the Destino fixture and the falhaDoRegistro lambda capture list are rewrapped to the new width.

Some reflows deserve a quick look, even though the change should be purely cosmetic. Any string literal that is broken and concatenated must keep its adjacency. Comments should not be re-flowed into something misleading. Macros or anything sensitive to line position should be checked, such as __LINE__ in assertions, though probably none of those are affected. Nothing in this file changes a token, only whitespace.

To confirm that nothing changed in substance, the build must compile and the existing tests must pass as they are, with no test edits other than the same reformatting. The most useful check to keep is a formatting check: running the formatter over the tree a second time should change nothing, and any later drift would then show up as a failure rather than as noise in review.